Every window in the app already has its skin checked by a test that confirms the skin holds all the controls the window looks up. The settings dialog is the exception, so a renamed or dropped control there only shows up at runtime. The dialog should be covered by the same check. That needs a way to build it in a test without a running main window, tray or hotkeys behind it.

The skin test builds each window, or takes its static skin, and passes it to ExpectSkinHasItsControls. That helper compares the spec against the controls the window expects and reports any that are missing. The settings dialog (SetingDialog, a name that is unclear but that I keep) is not on that list. Building it needs a host that answers questions about hotkeys, the camera preview, the output folder and recording state. The tray side is getting a held-key record (Held) and a way to swap a start/pause or stop key (Replace), which the real host will probably forward to. A test has no tray and no X11 hotkeys, so it cannot use the real host.

So in the test I define a small NoHost that implements the SettingsHost interface with empty answers. It returns a default Hotkey, false from ReplaceHotkey, CameraPreviewOpen and Recording, an empty folder, and does nothing for SwitchRegion and OpenCameraPreview. The dialog names its controls without querying the host, so these stubs are enough. I construct the dialog with a null parent and this host, take *Skin(), and run it through the same helper as the others. The test should fail whenever the dialog asks for a control its skin lacks. If the constructor ever starts calling the host, the stubs still return harmless values.